The message table has no text for the "unable to open file" error, code 1003. When that code comes up, users get no readable message in either French or English. Add a French and an English message for it that include the file name.

The kTexts table maps numeric ids to a French and an English message. It is a std::array with its size fixed at 71, and the comment says it is sorted by id. The table goes straight from 1002 (out of memory) to 2006 (disk file access error), so code 1003 has no entry. Any lookup for it probably returns nothing or a generic fallback. I'm adding row 1003 with a %s placeholder for the file path, following the wording of the 1002 row, including its "Erreur:" prefix and trailing newline.

Because the array size is explicit, it has to go from 71 to 72. The row has to sit between 1002 and 2006, since lookups probably depend on the table being sorted, perhaps through a binary search. The code that raises 1003 needs a look to confirm it passes exactly one string argument for the format. A test should look up 1003 in both languages and check the formatted output with a sample path. It should also assert that the ids are still strictly increasing.